Opening a database file whose pages are damaged inside a table that opening does not read currently succeeds, and the damage shows up only later, possibly after the program has written to the file. Opening should refuse such a file with a clear "damaged file" error before any write happens, so the file is left untouched.

Today openFile runs PrepareFileConnection, which catches a file that is not a database at its first read, and then CheckProgramDatabase, which catches a database belonging to another program. Any DbError closes the connection and is rethrown. But a page overwritten inside a table that neither step reads passes both checks, so the file opens as healthy. I want the engine itself to walk every page. PRAGMA quick_check does that and is cheaper than integrity_check, which also cross-checks index contents. It returns a single row "ok" or a list of problems.

I run it as a third step inside the same try block, after the other two and before anything writes, so that a failure reuses the existing cleanup path. If the pragma itself fails, I throw DbError with EngineErrorText. If the rows are anything other than exactly one "ok", I join the first three problems into a Russian "file damaged" message, to keep the text short. A test should overwrite a page of an unread table, then confirm that opening throws and that the file's bytes are unchanged.